Choosing "Spelling" in the report chooser never shows a report. It always pops up the generic "No changes were made. Nothing to report." message, even after the spell check has corrected text. The corrections report already exists in the core, but the window never calls it. Picking Spelling should build and show the spell check corrections in the report viewer under the title "Project Spell Check Report". When the Spell Check list is empty, the user should get a "Nothing to report." warning instead of the information message. That tells them there was nothing to check, not just nothing to change.

Right now runReport returns early for ReportChoice::Spelling and calls nothingToReport, so the spelling choice is a dead end. Code and Statistics are built inside runWhilePainting under the BusyPointer. An empty document falls through to nothingToReport, which shows kNothingToReport with MessageIcon::Information. The title passed to showReport is a two-way ternary that assumes only Code and Statistics ever reach it. The cause is just that the spelling path was never wired up to buildSpellCheckReport.

I'll drop the early return and build the spelling report in the same lambda, so it also runs off the GUI thread under the busy pointer. buildSpellCheckReport returns both a document and a message. When the document is empty, that message decides what the user sees. I'll keep a string_view emptyMessage that defaults to kNothingToReport, capture it by reference, and let the spelling branch overwrite it. This works because the lambda finishes before the message is read. After that, one notify call covers every report. It uses the Exclamation icon only when the message equals kNothingInTheList, since an empty list means nothing was checked, and Information otherwise. That makes the single-purpose nothingToReport helper unnecessary. I'll replace the ternary with a static reportTitle that switches over all three choices, and I'll update the header comment to describe both empty-report messages.

I should check that the string_view stays valid after the lambda returns. It should, as long as SpellCheckReport::message points at a static constant and not at storage owned by the returned object. Statistics still goes through the ReportDocument constructor and Code is unchanged. For tests, the reports test should pin down that Spelling with an empty spell list shows exactly "Nothing to report." with the Exclamation icon and the application title, and opens no viewer. The spell UI test should trigger the reports menu, confirm Spelling is preselected, click Show, and check that the viewer text starts with "Project Spell Check Report" and lists both corrections.